The one-line status the service manager shows next to "running" says only which phases of the last cycle failed, for example "1 phase failed (photos)". It never says why, or which database was at fault. So an operator has to dig through logs to tell a dropped online connection from a broken local table. The line should name each failed phase together with its reason, including the database involved, as in "photos (online database: …)". A cycle that ends early for any reason, not only a standard error, should still publish its summary.

Today TimerTimer runs Sincroniza and catches only std::exception. It passes erro.what() to PublicaResumo as a raw const char*, which hands it on to TextoResumo. TextoResumo returns "ended by an error: …" when that pointer is non-null. Otherwise it lists resumo.falhas, a vector of short phase names, inside one pair of parentheses. The reason a phase failed is lost where the phase's containment catches it, so the summary has nothing more to say than the name.

I want the failure reason to live in resumo itself. Each entry in falhas becomes a phase name plus a motive string. The header's comment says the motive carries the database label, such as "online database: <client message>". Alongside it goes an erro string for an error that ends the cycle outside every phase. With that in place, TextoResumo and PublicaResumo no longer need an erro parameter, since everything they report comes from resumo. I prefer this to threading another char pointer through, because a pointer taken from what() only lives as long as the exception, and the phase failures need to outlive their catch blocks anyway. TextoResumo now checks resumo.erro.empty() for the early return. It formats the failures as "N phases failed: fase (motivo), fase (motivo)" with no closing parenthesis after the list.

TimerTimer switches to catch (...), still publishing and then rethrowing. Stops now end a cycle by throwing a non-std type, and those should still leave a summary of what came in. Whatever sets resumo.erro and fills the motives is probably in Sincroniza and ExecutaFase. That path needs checking, because this function no longer sees the message itself. Connection labels ("local database", "online database") are set in the constructor so the client messages can carry them.

The tests should pin down the exact new text. That means one failure, two failures separated by ", " each with its own motive, and the "ended by an error" case driven through resumo.erro with an empty failures list. A full-cycle test should assert that a missing online column shows up as "photos (online database: Field 'ultima_atualizacao' not found)". The helper that compares failed phase names needs to read just the fase field.